Several source files, this test file among them, no longer match what the project's code formatter produces. Long initializer lists and long calls were aligned by hand, and some lines run past the line length the formatter allows. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace churn. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks stay quiet and later diffs show only meaningful edits.

Today the label-printing tests contain a few hand-laid constructs that the formatter would lay out differently. The array of column-name and value pairs in the LabelRows test packs five pairs on its first line and three on its second. The addLabelGoods helper passes a long multi-line SQL string directly after `t.exec(`, and with that indentation the lines are too wide. The `LabelGoods expected{...}` initializer in the PrintBarCode test is a single overlong line. Nothing about what these tests check is wrong. The only problem is layout.

I'll let the formatter decide the layout rather than re-aligning by hand. Hand alignment is what caused this drift in the first place, and the neighbouring files have the same problem. In those files, recordParams builds its fb::Params list in aligned columns. There is a multi-line fb::execute insert, the kPrintedKinds table, the company variable pairs, and the STOCKINFO insert strings and writeParams list. All of them get the formatter's treatment in the same pass, so the tree ends up consistent. After this, the formatter should produce no further changes in any of them. The formatter picks its own shapes. For the pairs array it packs four per line with columns aligned. It moves the exec call's arguments onto a fresh indented line. It wraps the LabelGoods initializer after the Decimal argument. I accept those choices rather than fighting them with suppression comments.

The one thing I have to guard against is an accidental semantic change. Adjacent string literals must still concatenate to exactly the same SQL text. That means the split points inside the INSERT statements have to stay where they are, including the missing space before "VALUES" in the STOCKINFO inserts, which reflowing must not alter. The order and contents of every initializer must also stay identical. This matters most for the positional LabelGoods fields and the pairs that the loop compares with toString. Reflowing also must not join or split any literal that contains Chinese text.

No new test is needed, because behaviour is unchanged. The existing tests are the check: LabelRows, the addLabelGoods-based fixtures, and AGoodsRowOfTheTableGivesItsLabelColumns should all pass untouched. Beyond that, a second formatter run over these files should be a no-op. That confirms the layout has settled.